Two benchmarks each keep their own copy of the same "discard everything" recording stream, which accepts every write, stores nothing and never reports failure. They measure capture cost without the disk. The copies can drift apart. We want one shared definition that both benchmarks use, so the capture measurements stay comparable.

This file defines a local DiscardingStream that derives from RecordingStream. Its write returns count, seekToStart does nothing, flush and close return true, and failed returns false. benchCapture hands it out through RecorderFileAccess::open so that DiskRecorder writes go nowhere. The process benchmark has a nearly identical class deriving from plugins::RecordingStream. The two copies differ only in their comment and in how they name their base class, which is exactly where drift would start. I am moving the class into a shared test support header, support/discarding_stream.h, in the quillwave::test namespace, and deleting the local one.

Here I include that header and have the open lambda return std::make_unique<quillwave::test::DiscardingStream>(). The full qualification is needed because this file probably sits outside that namespace, and the process benchmark's lambda changes the same way. The shared class has to override every pure virtual of RecordingStream with the same behaviour the copies had. The build targets for both benchmarks need the support directory on their include path; that still needs a check. Nothing new needs a test. The benchmarks should still run, and the process benchmark should still report zero dropped_frames.